The EMF export dialog in the print parameters form opens with an empty file name and an English filter label in an otherwise Russian interface. It should suggest a name based on the open document's name, with an .emf extension, and show the filter as "Рисунки EMF (*.emf)".

Right now TFormPrnParams::ButtonExportEMFClick builds the FileDialogOptions with a title, the StartFolder() directory, the filter "Enhanced metafile (*.emf)", the "emf" default suffix and overwrite confirmation. It sets no file name, so the user types one every time. I want to take DocumentPlace(), and if it is non-empty, use QFileInfo's completeBaseName plus ".emf" as the proposed name. I use completeBaseName, not baseName, so a name with several dots loses only its last extension. When there is no document path, the field stays empty as before. I also replace the filter text with the Russian one. The main form's LAS browser should probably get its folder from the same DocumentPlace() source, so both places agree on the document path.

The existing PrintDialogTest case already drives this button through the dialog runner. It should check the new filter string exactly and that the requested fileName ends with ".emf". The default suffix and confirmOverwrite checks stay as they are.